The same set-on-event table struct and its "find the matching event and set the variable" loop are copied into the engine, radio, autopilot and main aircraft model code. I want one shared definition so the four can't drift apart, with no change in behaviour.

Today each of the four sources defines its own private SetOnEvent struct with the fields event, var and value. Each then walks its table with the same loop, calling set_var for every entry whose event matches the incoming id. The tables differ: set_on_event in the engine, radio and aircraft model code, and mode_switches in the autopilot. The struct and the loop do not. A change to one copy, such as a new field, would quietly miss the others.

I'll put the struct and a small apply_set_on_event helper in a shared header and include it in all four. The helper takes the host, a fixed-size array by reference and the id, so the constexpr tables stay where they are. The other loops, StepOnEvent, ToggleOnEvent and AxisOnEvent, each do something different, so I leave them inline for now.

Behaviour has to stay the same. Every matching entry still applies, in table order, and with the same call order relative to the step, toggle and axis loops. Since SetOnEvent now lives outside the anonymous namespaces, I need to check that its name doesn't clash with anything else in zentavio::host.

Existing event tests should keep passing. One test worth pinning: an event with two matching entries sets both variables, and an unmatched id touches nothing.